A download can be refused when a public address redirects it to a local one, but that rule is missed when a document names the address. If a feed is fetched from a public address and lists an episode URL that points at a local host, the episode download starts fresh and is let through. An address named by a document should be held to the same rule as a redirect: if the document came from a public address, the download must fail with the local-address failure. Local test hosts must keep working when the feed itself is local.

Today `RedirectGuard::allow` records whether the first connection of a transfer is local in `firstLocal_` and afterwards allows a local address only if that first one was local too. For an episode download, the first connection is the episode host itself. So when that host is local, the transfer counts as having started locally and the guard passes it, even though the URL came from a feed served publicly. The information that is missing is where the URL came from.

I'll give `HttpDownloadRequest` an `origin` field holding the document's address, and add a guard method that takes the place of the first connection. I could carry the feed connection's actual address through from the feed download, but that needs plumbing across callers. Resolving the origin URL's host again and applying the same test as `allow` keeps the decision inside the guard. That test is `IsLocalNetworkAddress` plus the `takenAsPublic_` "address:port" exception. I parse the URL with libcurl's URL API after `EnsureCurlReady`, asking for the default port when none is given. I strip the brackets from an IPv6 host, run `getaddrinfo`, and format the first result with `inet_ntop`. Only the first result is checked. If the origin cannot be parsed or resolved, it counts as not local, which is the stricter reading. The name could probably resolve differently than it did when the feed was fetched. The callers that download episodes still need a look so they fill in `origin`.

The test needs a feed on `server_`, taken as public, that names `other_`'s URL. It should fail with `DownloadFailure::LocalAddress`, leave no file, and make no request to `other_`. With `endpointTakenAsPublic` cleared, the same request should succeed and write the internal answer.